Every writable loop over a point's channel list has to be preceded by an emptiness check. Without it, walking an empty list for writing would make it allocate storage of its own, which undoes the sharing that copies of points rely on. This guard is now repeated in setLocation and checkCBE, and anyone writing a new loop can forget it. The protection should live in the channel list itself, so that a writable walk over an empty list simply does nothing. Separately, the fixed-text helper for the dump line is duplicated between this file and the log code and should be shared.

Today OvChannelList is a QList<OvGenericSubPoint> with its own copy constructor and assignment, and the assignment detaches only when the list is not empty. A range-for that binds OvGenericSubPoint& calls the non-const begin() and end(). On a QList those detach, so an empty list that shared nothing would get storage of its own. To stop that, OvGenericPoint::setLocation and checkCBE each return early when m_subPoints is empty, with the same comment copied above each guard. The rule is correct, but it sits in the wrong place: it depends on every caller remembering it.

My fix is to give OvChannelList its own non-const begin() and end(). Each returns a default-constructed iterator when the list is empty and otherwise forwards to the QList versions. When the list is empty, begin and end compare equal, so the loop body never runs and nothing detaches. In the header I bring the base overloads in with using declarations so the const begin() and end() stay visible, and I move the explanatory comment there. After that, the early returns in setLocation and checkCBE can go. One alternative is a helper such as "forEachChannel", but that would change every call site and still need discipline from callers. Hooking begin and end fixes plain range-for for everyone. Other non-const accessors, such as operator[] or data(), are not covered, but those make no sense on an empty list anyway.

There are edge cases. A non-empty list still detaches on a writable walk, exactly as before, and that is wanted because the loop writes to the channels. Code that mixes a begin() from one state with an end() from another would misbehave, but only if the list changes between the two calls, which a range-for does not do. The early return in setLocation came after the point's own fields were assigned, so dropping it changes nothing for the point itself. In checkCBE the guard was the last step before the loop, so that is also unaffected. Any other loops in the project that carry the same guard probably can lose it too, but I need to search for them.

The second part is the log helper. The anonymous-namespace putText in this file, which copies a string literal minus its terminator, duplicates the template put overload in the log code. I drop the local copy and its cstring include, and call ApplicationLog::putText next to the existing ApplicationLog::putDecimal. The log code then uses putText through a using declaration in place of its own literal overload. ApplicationLog::putText has to be declared in the shared header as a template taking a reference to a char array, so the literal length is still known at compile time. The dump output must come out byte-for-byte the same.

For tests, I want three things pinned down. First, a point whose channel list is empty and shared keeps sharing after setLocation and checkCBE; I can check this with isSharedWith or by comparing constData before and after. Second, setLocation still writes the cpu index, loop index and address into every channel of a non-empty list. Third, dumpHead produces exactly the same text as before for both family values.